The memory benchmark prints each round's resident and proportional memory against the first round, but it has no stated limit. bench/run.sh gathers a goals table at the end, and this benchmark adds nothing to it. Memory growth over the rounds should show up there next to a clear ceiling, as the other benchmarks' goals do.

Today `report` prints the after-round RSS and PSS in MB, the process count, and the after/first ratios for both. A reader has to judge those ratios by eye, because nothing says what counts as too much growth. The other benchmarks now print goal lines in the form "goal | figure | ratio | most". bench/run.sh collects these lines for its table. The shared helper `bench::printGoal` writes exactly that format. I'll add a goal for resident memory with a ceiling of 1.10 times the first round, kept as a named constant beside `kRounds`.

I write the line with `std::printf` in the same format instead of calling the helper. That avoids pulling the bench header into this file, but it means the format has to stay identical by hand. The figure name comes from `what`, so it has to be the same in every run. I only report the RSS ratio as a goal, because PSS depends on what other processes share. A check should show that each `report` call emits exactly one well-formed goal line.